On Windows the report still misbehaves in two ways. In a console, file names outside the current code page show wrong unless the run switches the console to UTF-8, and that switch has to be undone on every exit path, Ctrl-C included. Sent to a file with 2>, the report is plain UTF-8 with bare LF line ends, so Notepad and PowerShell misread it. Separately, a file named by its 8.3 short name should keep its long name when it is replaced.

Today PrepareConsole switches the console's output code page to UTF-8 and remembers the old one in g_original_output_cp. RestoreConsole puts it back from AtExit and from OnConsoleEvent, and WriteReport just calls fwrite on stderr, relying on the C runtime's stream lock to keep threads' lines apart. The code page trick changes state the user owns and has to be undone everywhere the process can end. It does nothing for a redirected file, which gets no byte-order mark and no CRLF.

I'd rather decide once where standard error goes and write in the form that place shows right. A console gets UTF-16, probably through the wide console call, so every code page shows every name. A disk file gets UTF-8 with CRLF, and a byte-order mark only when the file pointer is at 0, so an append with 2>> into a non-empty file gets no mark in its middle. Anything else, such as a pipe, gets the bytes unchanged. With the code page left alone, the restore step goes, and the comments on OnConsoleEvent and PrepareConsole have to say so. The interrupt notes should go through WriteReport too. Since fwrite's stream lock no longer covers this, I need a lock of my own so that two threads' lines never mix.

For short names I'm declaring LongName next to FullPath. It takes the full path, or the verbatim form if the path is long, and passes it to GetLongPathNameW. When that cannot resolve the path, it returns the path as given. Target keeps its Windows name_ in long names. A test should redirect -check output to a file and compare the exact bytes: the mark, an accented name, and the CRLF line ends.